The main window has no navigator. Users editing a module page cannot bring up a view built around the channel they are working on. It should be made with the window, opened from a command, and follow the current channel. It should also close with the window and not outlive it. Without that, it could be left showing after shutdown.

Today the constructor builds the documents, the channel editor and the page switch. The destructor and closeEvent hide the channel editor before tearing down or accepting the close, because a top-level dialog held through a QPointer would otherwise linger or act on a half-destroyed window. I want the navigator to be a sibling of the channel editor. That means a CreateNavigator step run after CreateChannelEditor and before CreatePageSwitch. I expect the page switch to want to wire the page set's new CurrentChannelChanged signal to the navigator, so the navigator has to exist by then. A host object, like the editor host, keeps the window's callbacks out of the form.

Teardown mirrors the channel dialog. When navigator_ is still alive it is hidden, then deleted, all before pageControl_ returns to the overview. closeEvent hides it too. The QPointer guard covers a form already deleted elsewhere. The implementation still needs a look for the menu action and status-bar button. A test should check that closing the window hides the navigator and that destruction with a shown navigator does not crash.